The colour-band descriptions that a screen reader announces for chart cells, such as "Pale yellow: lightest and fastest.", cannot be translated. They are built at run time by gluing the colour name and the legend meaning together around a colon, with the first letter's case changed by hand. A translator never sees a whole sentence and cannot reorder it. The band meanings themselves are not marked for translation either. These sentences should reach translators whole while the English wording stays exactly as it is now.

At present `bandDescription` copies `bandColorName` and `bandMeaning` into strings, upper-cases the first letter of the colour, lower-cases the first letter of the meaning, and joins them as "colour: meaning.". That construction is the difficulty. Case-flipping with `toupper`/`tolower` assumes English capitalisation, and the fixed "X: y." shape leaves a translator no room. `bandMeaning` returns bare literals, so extraction tools never find them.

I will mark every `bandMeaning` string with `ARROWSEL_TR_NOOP` under a "ColorBand" context. I will then rewrite `bandDescription` as a switch that returns four complete sentences, also marked under "ColorBand". The marker is a no-op, so this file keeps returning English. The window's `applyCells` then has to translate the string at display time through `ui::coreText("ColorBand", ...)` and no longer through a plain `toQt`. Translating in the core with a live call would pull Qt into this layer, so I leave it out. The `<cctype>` include is no longer needed here, and `data/text.h` is probably where the marker lives. `bandColorName` stays unmarked. Its exact lower-case output is pinned by existing tests, and the colour words now appear inside the whole sentences anyway.

The risk is drift. The spelled-out sentences could stop matching the colour name and legend line that sighted users see. A test should loop over all four bands, including Plain, rebuild the old composed form in the test file (which now takes `<cctype>` itself), and expect `bandDescription` to equal it. Any later change to one wording without the other would then fail.